Windows opened by the application, or an already-open window brought forward again, often stay behind the currently active window on X11 instead of coming to the front. The window manager seems to treat the request as unsolicited. Windows should reliably come forward and activate. Window descriptions also cannot yet host edit boxes, group boxes or rich-text views. Controls that name a group box as their parent must be laid out inside that box, not on the window's client area. Composite controls marked visible must appear with all their contents showing.

Right now openWindow calls present() on the frame in two places: when an open window without a pending destroy is brought forward, and after a newly built window is shown. present() uses GDK_CURRENT_TIME. Under X11 focus-stealing prevention, the window manager raises a new window over the active one only if the request carries a user-action time at least as recent as that window's. A zero timestamp doesn't qualify, so the window opens or stays underneath. I'll add a small activate helper in the anonymous namespace. It takes gtk_get_current_event_time(), which is right whenever we are inside an input handler. When there is no current event, as when a script or timer opens the window, it falls back on X11 to gdk_x11_get_server_time on the frame's GdkWindow. Then it calls gtk_window_present_with_time. The fallback is guarded by a null check, since the frame may not be realized when it is simply brought forward, and by GDK_IS_X11_WINDOW, so other backends keep the plain timestamp. This needs gdk/gdkx.h. I include it after everything else because the Xlib macros it pulls in clash with the C++ bindings.

For nesting, each control entry can carry a parent name. If it is empty, the widget goes to clientArea().place as before. Otherwise I look for the matching name among the entries after index i and dynamic_cast that control to controls::GroupBox. As the descriptions are ordered, the box comes later in the list and is already built when its child is placed, so I only search forward from i + 1. If no box is found, or the named control is not a GroupBox, openWindow returns false. It does not silently fall back to the client area, which would hide a malformed description. The factory elsewhere needs branches for EditBoxSettings, GroupBoxSettings and RichTextSettings so these controls can be made at all.

Visibility also has to change. set_visible(true) shows only the top widget. A group box or other composite control would appear as an empty shell, with its own internal widgets still hidden. Visible controls therefore get show_all(), and invisible ones get hide(). The realize step that follows is unchanged.

Tests should check these cases. A child with a parent group box ends up in the box at its given coordinates, and an unknown parent makes openWindow fail. A visible group box shows its children, and a hidden one does not. Reopening an already-open window goes through the timestamped path. An X11 check for stacking would be useful, but it probably has to be manual.